Each benchmark program carries its own copies of the same small helpers: elapsed-time measurement, peak-memory reading, taking a median, and, in the validation benchmark, probably starting and stopping the delaying DNS server. The copies have already drifted apart (one timer takes two time points, the others one). I want these shared in one place so every benchmark measures the same way and a fix lands once. The printed "name value unit" lines must stay exactly as they are.

In this validation benchmark the local `seconds(a, b)` takes a start and an end point. Every call site passes `Clock::now()` as the end, in the warm setup print, the per-repetition timing and the cold `iniciarValidacao` measurement. The bulk and lists benchmarks each define a one-argument `seconds(t0)` that reads the clock itself, plus an identical getrusage-based `rssMb()`, and the bulk one also has its own `mediana`. I am moving all of these into a shared header in the `quorvel::bench` namespace, which already holds the data generators. It gets a `Clock` alias, `segundosDesde`, `picoMemoriaMb` and `mediana`. I pick the "since" form because that is what every caller needs. Keeping a two-argument version would only preserve a signature that no caller uses in a different way.

This file also includes signal.h and sys/wait.h. Those are probably there only for launching and killing the delaying DNS script, so that process handling moves into the shared helpers too, as a start function that waits until the server is ready and returns -1 on failure, and a matching stop function. I still need to check that nothing else left in this file uses kill or waitpid before I drop those includes. unistd.h stays. The local `Clock` alias becomes `using bench::Clock`, so the existing `Clock::now()` start points keep compiling.

Behaviour has to stay identical. Each timer is still read right after the measured call. The lists benchmark calling the peak-memory function twice on its after-load and final lines is harmless because the value is a running maximum. The new implementation file also has to be linked into every benchmark target, and the build setup needs a look for that. A check should confirm that each benchmark still builds and prints the same metric names and units, with plausible, non-zero timings and memory values.